The device form keeps its own record of which device is selected, apart from the device list and details panel. The Apply Changes, Restart Device and Set Factory Defaults buttons, the DHCP checkbox and the edit fields all act on that record. When the list is re-sorted, filtered, rediscovered or rebuilt, the record can disagree with the device the panel actually shows, or point at a device that is no longer listed. The panel's device should be the only answer to "which device is selected", so every button and field acts on what the user is looking at.

Today every handler here reads a member pointer, `SelectedDevice`. The edit-field handlers pass it to `FieldChanged`. `chbDhcpClick` passes it to `ApplyEnabledAfterDhcpClick`. `btnConfigDeviceClick`, `btnRestartDeviceClick` and `btnSetDefaultClick` guard on `DemoMode || !SelectedDevice` and then hand the pointer to `ApplyChanges`, `RestartDevice` or `SetFactoryDefaults`. The config handler also reads `CopyInfo()` from it twice: once for the name to apply and once to refresh the address fields after a send. Whatever last assigned that member decides which device these actions hit.

The device list and its details panel now hold the selection. Sorting moves from column buttons to a list header, and the panel knows the device it shows. The tests already ask the panel directly. They select a row, click a column, type in the search field and run a restore. They expect the panel's shown device to stay the same pointer throughout, and to be null after a fresh Find empties the list. A stored copy in the form would have to be updated at every one of those points. Missing one leaves a stale pointer, which can outlive a device that has been dropped from the list. So the form should hold no copy at all.

I could write out the panel lookup in each handler, but there are seventeen call sites. I prefer to turn `SelectedDevice` into a small accessor with the same name that asks the panel. The handlers then change only by a pair of parentheses, their logic reads as before, and there is a single place that decides how the form finds its device. The member goes away, and so does every assignment to it elsewhere in the form. The header declaration and any remaining writers still need a look so nothing keeps setting a field that no longer exists.

Null handling carries over unchanged. The three button handlers still return early when `SelectedDevice()` is null or `DemoMode` is set. The demonstration-mode comment about restart still holds. `FieldChanged` and `ApplyEnabledAfterDhcpClick` receive a possibly null pointer exactly as they did before, so their own null cases stay as they are.

One subtlety is that `btnConfigDeviceClick` calls the accessor several times, before and after `ApplyChanges`. If sending a setup or answering the dialog could change what the panel shows, the later `CopyInfo()` would read a different device. I expect the panel's device to stay put while the setup goes out. The tests show the panel keeping its device when discovery adds rows. It is still worth checking that the confirmation dialog cannot trigger a list rebuild that clears the panel. Otherwise the post-send read needs a null check or a local copy of the pointer taken up front.

The tests should pin down a few things. After a row is selected, the panel's device is the one the buttons act on. Sorting by a column, typing a search and running a restore leave that device unchanged. A rediscovery that empties the list leaves nothing selected, so the buttons do nothing. Editing a field still enables Apply Changes against the shown device, and the DHCP checkbox still locks the address fields and sets the button state.